The event type for committed text is named `TextInput`, the same name as the text field widget. That clash confuses readers and can collide in code that uses both. Give the event a distinct name, and keep keyboard and input-method delivery of typed text working as before.

HostWindow delivers committed text in two places. In the QEvent::InputMethod branch of `event()`, a non-empty commitString is delivered, and then the preedit string always follows. In `keyPressEvent`, printable text that no key binding handled is passed to `root_->handle_event`. Both construct the `TextInput` event. Because that name is also the text field widget's, a reader can't tell from the call site which one is meant. I'm renaming the event struct to `TextCommit` and updating the Event variant, then switching both construction sites here. The alternative would be to put the widget or the event in a namespace. Renaming is simpler, and "commit" matches Qt's own commitString wording.

Behaviour stays as it was: each delivery keeps the conditions that gated it before, including the isPrint and primary-modifier checks on the key press. Every other visit or match on the old name still needs a look, probably in widgets that handle typed text. A test should check that a key press of a printable character, and an input-method commit, each produce the renamed event with the right text.